When GetUpdateRect is called with bErase set, the erase it triggers is not clipped to the pending update region, and child windows covered by it are not redrawn. Background fills therefore overwrite pixels outside the region and paint over children. It should behave like BeginPaint's erase: stay within the region's bounds and repaint the affected children afterwards.

Right now GetUpdateRect handles bErase itself. It attaches a client DC covering the whole client area, clears the erase flag, sends WM_ERASEBKGND, and releases the DC. Nothing clips that DC, so a handler that fills its whole client rect paints everywhere, including over children that never get invalidated again. BeginPaint's erase avoids this. I'll move the erase into the platform detail layer as a routine next to BeginPaintInto, so it can reuse the same helpers. It clips the client DC to the update region's Bounds() and calls InvalidateChildren over those bounds before sending the message. That way the children get redrawn on the next pump. The region itself stays pending.

After the erase, GetUpdateRect looks the node up again before reading IsEmpty, because the handler may have destroyed the window. The test should cover three things. First, an erase-filling parent changes only pixels inside the invalidated rect, and the pixels of a child and of the rest of the parent stay put. Second, the update rect is reported unchanged. Third, a child the erase covered is still repainted after the parent validates everything.